When two programs share the template store, two problems arise. Both may pick the same stamp for templates added in the same second. Removing a template that another program already deleted reports only "false", and the user is not told why. Stamp choice and row insertion need to happen atomically. Removing a row that is gone should be refused with a clear message and leave nothing half-removed.

Today add() picks the stamp by looping while a stored file or a forms_templates row with that code_template exists. It then writes the copy under a ".part" name, renames it, and only afterwards opens a Recordset to add the row. Nothing holds the lock between the check and the insert, so another program can take the same stamp in between. remove() returns a bool, and false says only that no such row exists. The Recordset layer now throws db::RowGone when an update or delete hits a row that is no longer in the file. That is the signal I want to surface.

I will wrap the stamp choice, the copy write and the row insert in one all-or-nothing transaction that holds the write lock. Copy-then-row stays in that order, so a crash still leaves either a ".part" file for clearLeftovers() or a whole copy with no row. remove() becomes void. It deletes the row inside a transaction under the write lock. When the row is gone it throws db::RowGone and leaves the stored copy alone, and a database failure throws db::DbError. I also need a "template" noun for the refusal message. Every caller that checks remove()'s bool probably needs to change. A test should pin down that removing a row deleted meanwhile throws RowGone and keeps the file.